A station log entry whose text goes beyond Latin-1, such as a Cyrillic greeting in a station's information, should land in the auto-log file as UTF-8 on its own CRLF-terminated line and read back as it was sent. Logs stay usable for non-Western operators, and no character is lost or turned into something else.

The shared line encoder already switches to UTF-8 when any character is above 0xFF and otherwise writes Latin-1. I am tightening it so that Latin-1 bytes which also happen to decode as valid UTF-8 go out as UTF-8 too, because otherwise a line like "Ã©" would come back as "é". Alongside that, the log summary code should strip a leading byte-order mark and decode stamps and callsigns through decodeLine rather than fromLatin1. A line reader that handles a CR whose LF has not yet been read goes into the same line-text code.

For the station list itself, what I need is a test that ties AutoLog's output to this encoding. It gives a known station Cyrillic information, starts a log at a path under LogFiles, calls UpdateLogFile, and checks that the raw bytes end with CRLF, the UTF-8 form of the information, and CRLF. Reading raw bytes instead of decoded text keeps the check on the encoding.